On AArch64, the NEON kernel cannot produce traceback bytes with 8-bit lanes. Fills of the local flavour (those with a diagonal floor) that need traceback therefore fall back to 16-bit lanes and run at half the lane count. The x86 AVX2 and AVX-512 kernels already trace such fills with 8-bit lanes. The NEON kernel should do the same: fills of the local flavour with traceback should use sixteen 8-bit lanes and produce the same traceback as the other kernels. That brings ARM machines level with x86 for traced local alignments.

Right now NeonI8 declares kTraces false. Its BitConsts and BitBlock are empty placeholders, kBlockSteps is 16, and there is no trace_bits, put_bits or transpose. The file header says the 8-bit lanes serve score passes only. Elsewhere, has_traced_8bit_lanes lists only Avx2, Avx512 and Avx512Vbmi. Any traced fill on NEON therefore goes through NeonI16. NeonI16 already has the full traceback path: it calls the shared neon_trace_bits helper with its own compare and shift-right-insert, narrows the 16-bit bits to bytes in put_bits, and turns a block of 8 steps by 8 lanes into per-lane rows with an inline 8x8 byte transpose.

The x86 side shows that 8-bit lanes are enough for the local flavour. Its floor keeps every value that matters within a few units of the Score's range. So the only thing missing on NEON is the byte-lane trace machinery. To add it, I give NeonI8 a trace_bits that calls neon_trace_bits with vceqq_s8 and vsriq_n_u8. The bits are already bytes, so there is no narrowing, and BitConsts stays empty because the bits are built without constants.

The transpose is the interesting part. A step produces 16 bytes, one per lane. One option is a 16x16 byte transpose with a 16-step block. I would rather keep kBlockSteps at 8 and reuse the existing 8x8 transpose. Each block holds 8 steps of 16 bytes (16 bytes apart in memory). The low 8 lanes and the high 8 lanes then each form an 8x8 byte tile with a source stride of 16. So I lift NeonI16's transpose into a free function, transpose8x8, that takes a source stride. NeonI16 calls it with stride 8. NeonI8 calls it twice: on bytes with destination dst, and on bytes + 8 with destination dst + 8 * stride, since lanes 8 through 15 are rows 8 through 15. This keeps one copy of the trn_u8/u16/u32 sequence and one lane-order comment, and leaves NeonI16's behaviour unchanged.

Edge cases follow. The block now has 8 steps instead of 16. Whatever drives the fill has to handle a partial final block with the 8-step size the same way it does for NeonI16. That probably just works, because kBlockSteps is per-type, but I need to check that the caller reads kBlockSteps and not a constant. I also remove the kTraces member. Every other traced type presumably lacks it, or the generic code infers tracing from whether trace_bits exists, so I need to confirm how the driver decides. If it relies on kTraces, NeonI8 will need kTraces set to true instead of the member disappearing. The placement of the high half at dst + 8 * stride assumes the destination rows run lane-major with stride between lanes, which matches how NeonI16's transpose writes rows q and q + 4.

In has_traced_8bit_lanes I change the kernel condition to anything other than Scalar, still combined with floor_diagonal. That relies on every non-scalar kernel now having traced 8-bit lanes. Other kernels may exist, such as SSE, so I need to verify that each of them really supports this before widening the condition that way. I also update the header comment and the comment on NeonI8.

Tests should run local fills with traceback through the NEON 8-bit path and compare the traceback bytes against the scalar kernel and the 16-bit NEON path. The cases should include lengths that are not multiples of 8 steps, queries that fill all 16 lanes, including lanes 8 to 15 (to catch a misplaced high-half transpose), and ties between diagonal, vertical and horizontal moves. A separate check of transpose8x8 on a known 8x16 pattern would pin down the row and lane order directly.